The store now has a PostgreSQL engine alongside SQLite, but parts of the code still assume SQLite. Requery freshness checks run SQLite pragmas, copying a table's shape has no engine-neutral way to be done, and nothing tells callers whether program-defined SQL functions can be called from statements. Each engine should answer these questions itself, so features work on both back ends.

Today Recordset::fingerprint reads totalChanges from the connection and then runs PRAGMA data_version and PRAGMA schema_version through Query. Those pragmas only mean something on SQLite, so on a server engine the fingerprint is wrong or fails. Making a table shaped like another is likewise engine-specific. On SQLite the shape can come from the table's definition in sqlite_master. Another engine needs its own way. I am putting three things on the EngineConnection interface. The first is a pure virtual changeStamp returning a ChangeStamp struct. The second is a pure virtual createTableLike. The third is runsProgramFunctions, a virtual that defaults to true, for engines whose statements cannot call functions registered through defineFunction.

ChangeStamp holds the same three numbers as Fingerprint and uses a defaulted equality, so Recordset can alias Fingerprint to it and its comparisons keep working. When there is no engine, fingerprint returns a default stamp. An engine that cannot tell whether anything changed reports a totalChanges of -1, which means everything must be read again. That rule needs to be written down for implementers.

createTableLike should copy the columns, types, defaults, checks and indexes, but no rows. The SQLite version renames an index whose name starts with the source table's name so that it starts with the target's name instead. The PostgreSQL engine still needs its own implementations of these methods.

Tests should check the following. Two stamps are equal when nothing changed. A write, another connection's write, or a schema change alters the stamp. The copied table keeps its constraints and its renamed indexes.